The calc folder currently holds the change-log and table-tracking code alongside the calculation code. So every tracked file (the components snapshot, the limits file, the QC file) carries its own loose copy of version and log-status fields. The record-keeping should live apart from the calculation, and each tracked table should expose the same single tracking state, so callers read it the same way everywhere.

This file checks input and output files and tells the user about change logs that cannot be written. TellUnwritableLogs builds a pair for the components snapshot and a pair for the optional limits file, and reads the logUnwritable flag from each one directly. It includes the log header from the calc folder. ComponentsSnapshot is being reshaped so that its version, changedOutside, logUnwritable and logProblem sit together in one TableTracking member. Limits and QC files probably get the same member. The flag therefore moves to components.tracking.logUnwritable and limits->tracking.logUnwritable.

The logic stays as it is. A missing limits file still counts as not unwritable and pairs with an empty path. I also point the include at the new records location and pull in TrackedTables, which probably declares the limits type with its tracking. Other callers, such as DlgMain's TellTableLog call and the QC sha256 check, change in the same way. A build, plus the existing tests that warn about unwritable logs, should confirm that the message still appears for each file.